When opening a HID device fails, the app only has hidapi's error string and cannot tell why. On hidraw the cause, such as missing permissions or an unplugged device, is in errno. Open failures should carry a classified reason so the UI can explain them and tests can simulate them.

Today HidapiBackend::open calls hid_open_path and, on failure, stores hid_error(nullptr) in m_lastError and returns null. That string is free text from hidapi, and nothing reports why open failed. On hidraw, though, the errno left by open(2) carries that reason. So I clear errno before the call and capture it right after, before hid_error or any QString work can clobber it. I then pass it together with the message text to OpenFailureText::classify, whose classification rules still need a look. I keep the resulting kind and the message in m_lastOpenFailure. On success I reset that field to empty, just as m_lastError is cleared, so a stale reason never outlives a later successful open.

I rely on errno instead of parsing hid_error text because the wording varies by platform and hidapi version. Off hidraw errno may be 0 or unrelated, so classify has to accept the text as a fallback. The backend interface gains lastOpenFailure, and VirtualCodec implements it too. There a set failure makes open refuse, and a wrong path or an unplugged device reports Gone. Tests should pin down that an injected failure comes back from lastOpenFailure, that Gone is reported when unplugged, and that a successful open clears the failure.